In TCP/IP mode the panel shows its sources but the operator cannot use them. Choosing an entry in the source box with the mouse, the arrow keys or by typing a name sends no take to the router. Salvo Mode stays greyed out in the menu. The box also does not get the keyboard when the window appears or comes back after the link drops. The panel should take exactly one source per operator choice, and nothing when code changes the box. It should offer salvo mode and run a salvo with a brief result message. The window tests should cover all of this.

At the moment the window tests treat the window as display only. The menu test's comment says that only Exit has a handler, so only Exit is offered, and it expects "Salvo Mode (off)" even in TCP/IP mode. The display routines that would fill the source box and the salvo view are empty. Nothing joins the combo box to the take logic, so an operator's choice does nothing. My plan is to connect the box's activated signal to cmboSourceSelect_Click. I also want to make the box the window's focus proxy and add a one-second tmrSalvoMsg that ends the salvo result message. The tests in this file need to follow that.

I chose activated over currentIndexChanged on purpose. The panel itself moves the box all the time: setSourceIndex, setSourceText and repopulation all change it, and none of that should ever reach the router. activated fires only for operator input. The test makes the point directly. Before any key is pressed, it moves the box by code to index 3, then sets its text, then moves it back to 1. It then checks that the spy on activated and the server's recorded takes agree, which shows those code changes sent nothing. After a take, the box should stay on index 1, the current source, until the server reports the change. The handler therefore has to put the selection back rather than leave the operator's choice on display.

Each test needs a known, filled-in box, so I am adding a populate() helper. It sets destination 4 and four sources on channels 10 to 13, with the current one at index 1 (channel 11). It also marks the panel as populated and turns the box on. From that state, Down should take 12 and Up should take 10. Typing "d" should reach Delta (13) and "C" should reach Charlie (12), which checks that letter matching ignores case. Typing "b" lands on the current source and must take nothing. So must typing "x", which matches no entry. Each case should produce exactly one take or none, never a burst.

Focus has three cases to check. The box may be turned on before the window is shown, or only after it is shown. It may also be turned off when the link drops and turned on again later. A focus proxy covers the first case. A widget that was disabled loses focus, though, so setSourceBoxEnabled probably has to hand focus back explicitly when it turns the box on. The test waits for the window to be active and then checks that QApplication::focusWidget() is the source box.

For salvo mode, triggering the menu action should change its caption to "Crosspoint &Mode" and fill the box with the two salvos. Pressing Down should execute salvo 0 and show "Executed" as placeholder text. When tmrSalvoMsg fires, it should stop itself, leave salvo mode, restore the caption to "Salvo &Mode", and send no takes. I will check that the timer's interval is 1000 and then shorten it so the test runs quickly. I cannot use QSignalSpy::wait here. An earlier test's shutdown asked the application to quit, and that ends every event loop started afterwards at once. A polling QTRY_VERIFY_WITH_TIMEOUT does not depend on a fresh event loop.

Last, the menu test's comment and its expectation have to change. Salvo Mode is now offered in TCP/IP mode, and the comment should say that only the commands this build carries out are offered, and only those that start-up enables.